The editor's benchmark times only one thing, a whole key-press turn on an empty level that has just started up. That number has nothing to compare against, so nobody can tell whether a frame is close to what it has to cost or far above it. It also never covers the step where the window turns display memory into 32-bit pixels. I want the benchmark to measure a realistic, busy level as the window actually shows it. It should set that cost against the unavoidable minimum, with a goal of staying within 1.5 times that minimum. It should also refuse to report a time if the picture it produces is wrong.

Today BM_EditorTurn changes into SKYVANE_BIN_DIR so that STD.FNT and TILS.PCX load. It then resets the headless host and the model, starts the editor, and returns to the original folder. Its loop pushes 'd'/'a' keys and extended arrow codes, calls editor_turn, and counts two items per iteration. That gives one figure for "what a key press costs". The level is whatever reset_model leaves, which is probably nearly empty. The figure includes key reading and command dispatch, and it stops at flip, so the window's DAC conversion is never timed.

The missing piece is a reference point. Every frame has to do at least two things: the 64,000-byte copy that flip makes, and a lookup of 64,000 pixels in a 256-entry colour table. If I time that floor next to the real turn, the result becomes a ratio with a stated goal of 1.5 instead of a bare microsecond count. The save/load benchmarks being written alongside this already follow that pattern with time_against_floor and BenchScratch from bench/bench_support.h, so I use the same helpers here. That also replaces the hand-rolled current_path juggling. BenchScratch presumably puts the assets where editor_start_up expects them, but I still need to confirm that.

The setup should be a level as a user leaves it: a title and author, a stage_count of 12, and every stage filled with a varied tile pattern. The current stage, cursor and scroll column should be set so the view is scrolled. editor_start_up is expensive and only needs to run once, so I guard it in a function-local static. I rebuild the model contents on every call and then call editor_draw_frame so the screen state is consistent.

The timed turn is draw_screen, draw_stage_cursor, flip, then vga_picture_argb into a 32-bit buffer, with DoNotOptimize/ClobberMemory so the work isn't elided. The floor is a struct holding a source byte buffer seeded from frame_buffer, a destination byte buffer, a grey colour table, and an output vector. Each call does a memcpy and a std::transform through the table. I considered reusing editor_turn for the picture benchmark. I rejected it because key handling is noise against a floor that has no input. So the key-driven loop stays as its own benchmark, renamed BM_EditorKeyTurn and reported in microseconds, and it now starts from the busy level too.

Correctness comes before timing. A fast conversion that produces the wrong colours would look like a win. Before the loop I compare each pixel with what vga_display_memory passed through vga_dac should give. That means widening each 6-bit component as v*4 + v/16, putting it in ARGB order, and forcing alpha to 0xFF. On any mismatch the benchmark calls SkipWithError and times nothing. The check must use display memory after flip, not the back buffer, or it would pass on a stale picture.

There are three benchmarks that matter: the turn, the floor, and a combined one that feeds both to time_against_floor so the ratio comes from one run. All of them report in microseconds. This file needs vga_picture_argb, vga_display_memory and vga_dac from platform/vga.h, plus frame_buffer and VGA_MEMORY_SIZE, so I should check that those are exported in the form I assume. The build may also need the bench support library linked and the SKYVANE_BIN_DIR define dropped from this target if nothing else uses it.